The worker that drains the plugin's event queue stalls on memory for every entry in a batch. Each entry's flow record was last written by host threads, so it is cold in the worker's cache. Batch processing should overlap those misses with useful work, so queued events drain faster under load.

Today ProcessQueue swaps the pending batch into taken and walks it with a range-for. Each entry is handed to ProcessEntry under Survive. Every event reads the same handful of tdFlow members: the lock, lower_map, the two addresses, iface_name, detected_protocol and host_server_name. Host threads last touched those, so each first access probably misses cache. I want to issue a prefetch for the next entry's flow while the current one is processed. That means switching to an index loop so I can look one ahead, guarding i + 1 < taken.size() so the last entry prefetches nothing. I also keep binding the entry by reference into the Survive lambda.

I prefetch only the members every event reads, not the whole record. This keeps the hint cheap, and members far apart may sit on different cache lines. A lookahead of one seems enough, since per-event work is probably long compared with a memory trip. Prefetch takes no plugin state, so it is declared static in the header. It dereferences taken[i + 1].flow, so that flow pointer has to be valid before the entry is processed, which probably already holds. A test should still confirm that each entry is processed once and in order, including for batches of one entry.